The file module cannot move memory blocks to or from files, because the memory-block module only offers its lifecycle entries to other modules. The bitmap module has the same limit for its pixel-block services. Other modules should be able to reach both services, so that memory-block file transfers work, while engine start-up and shutdown behave exactly as before.

Right now the engine treats the memory-block and bitmap slots as plain ModuleLink entries. setUpModules passes t.memblock and t.bitmap straight to constructModule, and CloseEngine lists them that way in its shutdown order. The file module needs the memory-block MakeBlock, BlockSize and BlockData entries, and it collects them at PassCoreData. Without them its memory-block transfers do nothing. The bitmap module is also gaining pixel-block services in a BitmapLink.

I follow the pattern that music, animation, camera and the others already use. The slot becomes a struct whose lifecycle part sits under .life, and the services sit beside it. A second table for services would break that convention. In this file I only switch the two constructModule calls and the two entries in the shutdown order to .life. Their positions in the order, and the extra construction arguments (instance), stay the same. fillLinkTable has to fill the file and memblock slots as well, and fillBitmapLink now takes a BitmapLink. A test should check that start-up and CloseEngine still run every module in the same order. It should also check that writing a memory block to a file and reading it back gives the same bytes.